The space bar key is drawn with an empty legend, so on the rendered keyboard it reads as a blank key and is hard to identify. It should be labelled "Space". Separately, list cells in the editor have no hover or pressed look. They should stay bare at rest and show a faint field when the pointer is over them or they are pressed, so users can tell which row they are about to act on.

In LegendOf, the name-to-label map sends "SpaceBar" to an empty QString, which blanks the legend, while the neighbouring entries give short readable names such as "Caps Lock", "Menu" and "Enter". I'll map it to "Space" so it matches them. The code that builds the Legend from that text still needs a look: a key this wide probably lays out a short word without trouble, but I'll check that it centres and does not get clipped.

For list cells, DrawAll already writes state strips through w.Strip with a painter lambda, like the preceding one that always fills a dark rounded rect with a per-state edge. Cells need the opposite, nothing at rest. So I'll add an "edit_cell_png" strip of 4 states at 32×30 that paints only for kHover and kPressed, using the same fill with a corner radius of 5 rather than 6, a muted edge on hover and kAccent when pressed. The other states are left transparent on purpose. The stylesheet or code that uses cells still has to reference the new image, and presumably stretch it by its margins. A test should check that the space key's legend reads "Space", and that the strip's resting frames are fully transparent while its hover and pressed frames are not.